The position page names its zoom and focus fields several times over: at binding, in the save-enable check, in the save routine, and as hard-coded "Zoom"/"Focus" captions. Adding or renaming a field means editing every place in step. I want one description of the record's text fields, with captions taken from the settings, so the copies cannot drift apart.

Today TPositionPage holds PosZoom and PosFocus as separate QLineEdit members. The constructor binds each to "position.zoom" and "position.focus" by hand. Then three separate loops rebuild ad-hoc lists. One connects textChanged. One in PosSaveClick pairs each id with its edit. One in UpdateSaveEnabled pairs each edit with a literal caption. The choice groups already avoid this through record_, a vector of setting id and TRadioGroup, so the text fields should follow the same pattern. I'll hold them in values_, a vector of string_view id and QLineEdit*, filled where ValueField builds them.

With the id stored beside each edit, binding moves into the same loop as the textChanged connection. PosSaveClick iterates values_. UpdateSaveEnabled takes the caption from Setting(id).Caption, converted with QString::fromUtf8 and an explicit size, instead of "Zoom"/"Focus". I still need to check that those settings' captions read sensibly in the "not a number" message. The order must stay zoom then focus so the save packing and the message order are unchanged. The PosZoom and PosFocus members go away.

A test should pin three things. Save is disabled and names the field when either text is not a signed number. Save returns early without packing in that case. Both fields still load and store through their settings.